The per-cell loops in the groundwater Richards step (step start, draw counting, draw averaging) always open an OpenMP parallel region, even when the sized team is too small to be worth one, such as a single thread for small cell counts. That start-up cost falls on every step. Small loops should run inline with no region, larger ones should still run in parallel, and results must not change.

Right now gw_richards_step_start, gw_richards_count_draws and gw_richards_mean_draws each run a plain loop from 1 to cell_count under "omp parallel for schedule(static) num_threads(team_size(n))". Each loop sets carried from exchange and clears the exchange, gain, exfil, to_lake, leaked and pumped columns, adds step-weighted leakage and pumping, or divides the totals by dt. The work per cell is tiny. When team_size settles on one thread, the pragma still opens a parallel region, and that fixed cost is probably larger than the loop itself. The same pattern appears across the code base, so I am fixing it in one place. A shared helper takes the team size and an inclusive index range, runs the body inline when the team would not really be parallel, and otherwise opens the static parallel for. on_shares gets a team_runs_inline check for the same reason. I am not writing per-site "if (n small)" branches, because they would duplicate the threshold that team_size already holds.

Here I convert the three loops to lambdas taking the cell index, capturing the data pointers by reference, with bounds 1 and n inclusive so the same cells are touched. The loop bodies stay as they are. Every cell writes only its own index, so running inline or split across threads gives the same values. When n is zero the range is empty and nothing should run. A test should check that the three functions give the same column values for small and large cell counts.